The dialog model still stores pixel positions, sizes and colours for every control, although the Qt view now lays out and colours the dialog itself. Dropping that geometry must not break the tool buttons: hover, pressed and click handling must still know when the pointer is over a button's picture.

Today ToolMouseMove and ToolMouseUp in OpenDialog call image.Contains(X, Y). That checks the point against the ImageControl's own Width and Height, with all four bounds inclusive. Those fields live on Control with Left, Top and BackColor, and they are being removed because the view now arranges widgets with box layouts and sets their colours itself. Once they are gone, Contains has nothing to compare against. I could keep Width and Height on ImageControl alone, or have the view write the widget size back into the model. Either way geometry would creep back into the model. What the buttons really show is a picture from an image list, and ImageList already knows its ImageWidth and ImageHeight. So the hit test moves there as Covers, and the handlers call changesImageList.Covers(X, Y).

This assumes every tool button draws from changesImageList, which I still need to confirm for each button handled here. If a layout stretches an image wider than its picture, points beyond the picture now count as outside, which seems right. The edges stay inclusive, so X equal to ImageWidth is still a hit, and negative coordinates from dragging off the top or left miss. Tests should pin down these cases. A move at (0, 0) and at (ImageWidth, ImageHeight) shows the hover picture, or the pressed picture while that button is pressed. A point one pixel past either edge does not. A mouse-up outside the picture does not run ReloadAction.